When contacts are imported from vCard 4.0 files, the phone column ends up holding values like "tel:+49 30 1234567", with the URI scheme still on the front. The imported phone number should be just the number, matching what vCard 3.0 files produce.

Right now `cardRow` picks a TEL property with `choose` and puts `unescapeValue(tel->value)` straight into the row. vCard 3.0 stores a plain number there. vCard 4.0 usually writes the value as a URI, so the "tel:" scheme ends up in the phone column and later in the contact record. I'll compute the phone value once, before the properties loop. If its start matches "tel:" without regard to case (writers vary, e.g. "TEL:"), I drop the first four characters. Then I put that value into the row in place of the inline expression. When there is no TEL property, the value stays an empty QString.

I'm not doing a full URI parse. Parameters such as ";ext=" stay in the string, and percent-escapes are not decoded. That is probably fine for now but could be a follow-up. A test should cover a 4.0 card with "tel:+1…", an uppercase "TEL:" prefix, a 3.0 card with a plain number that must stay unchanged, and a card with no TEL at all.